The signing request now carries a PAdES level, a digest choice and a timestamp server, but none of these reach the toolkit when the signature is set up. Signatures are therefore always plain adbe.pkcs7.detached with the default hash and no timestamp. These options need to take effect.

MakeSignatureSetup already turns a TSigningRequest into a TSignatureSetup. It handles the kind, visibility and font encoding, but it ignores the new Level, Digest and Timestamp fields. TSignatureSetup now has CAdES, HashAlgorithm and Timestamp, so the fix is to fill them in here. I set CAdES whenever Level is anything other than plNone. Both plBB and plBT select ETSI.CAdES.detached. What separates B-T from B-B is probably whether a timestamp URL is given, and that decision likely belongs to the handler, so it still needs a look.

For the digest, I map "sha256", "sha384" and "sha512" to the corvane ALG_ constants, which means including CvConstants.h. An empty or unrecognised string leaves HashAlgorithm at 0, the handler's default, rather than failing here. Validating the digest probably belongs to the Sign action. I copy Timestamp through as it is, because an empty URL already means no timestamp. Tests should check each digest mapping, that an empty digest gives 0, that CAdES is set only for plBB and plBT, and that the timestamp fields come through unchanged.